The simulated device always answers at once and always runs each device command's handler, so tests cannot exercise a host talking to a slow device or to a command that fails. Tests need two things. First, a way to make every answer go out after a set delay, and a way to add an extra delay for a chosen device command. Second, a way to make the next N requests of a chosen command come back with a given error code instead of running, such as a poll that fails once or a card read that fails. These settings are wanted so the host's timeout and retry paths can be tested.

Today `serve` reads a request, builds the answer through `answerFor`, consults the scripted fault source, and calls `sendAnswer` right away. `answerFor` looks up the handler for a device command under `mu` and runs it, or replies 0x2005 when no handler exists. Nothing controls timing or injects a per-command error code. The existing fault scripting deals with busy answers and connection-level behaviour, which is not the same as a device that is slow, or a command that returns an error code a fixed number of times.

I plan to add three pieces of state to `Impl`, each guarded by `mu`: a global `replyDelay`, a map from command byte to an extra delay, and a map from command byte to a pair of (code, times left). The public setters take the lock and store the value. For the delay, I compute it in `serve` after the fault handling and just before `sendAnswer`. It is the global delay, plus the command's own delay when the packet is a command packet that carries a command. I wait with `sleepUnlessStopping` and not a plain sleep, so shutdown is not held up, and if that call reports a stop I return. I skip the wait when the answer is empty, because there is nothing to hold back.

The failure injection goes in `answerFor`. I look it up under the same lock as the handler lookup and decrement the counter there, so two clients cannot both take the last remaining failure. When a failure applies, I emit only a response packet with that code, call `finish`, and return, and the handler never runs. That fits "answered with code instead of running", so handler side effects such as counters do not occur. An entry with zero times left is simply ignored. The failure setter replaces any earlier entry, and both delays stay in force until they are changed.

The header needs the declarations, with `times` defaulting to 1. Tests should cover three things. A delayed reply should arrive no sooner than the delay. A command delay should add to the global delay and not affect other commands. A failure should return the code for exactly `times` requests and then let the handler run normally, with the handler's side effects missing during the failed requests.